When a ZRX key read or write fails on the probe thread, the caller only gets the bare text "Exception propagated from message". The real cause is logged on the probe thread and lost to whoever asked. The key-reading report and the command-line zrx get/set verbs therefore show an unhelpful error, or fill in a guess about what went wrong. The wanted outcome: the error the caller sees carries the probe thread's own reason, and the CLI names the key that failed.

Today `handleMessage` catches a `std::exception` from the posted work, sets `cbd->except`, and logs `e.what()`. Nothing of the cause reaches the `TCallbackData`. So `zrx_get_value` and `zrx_set_value` can only throw a fixed "Exception propagated from message". The key-reading code works around this by appending a guessed explanation ("the device did not answer, or does not know the key"), which may be wrong. I want the probe thread to store `e.what()` in `cbd->result`, which is already the string channel back to the caller. Then a small helper in the ZRX request file can build the exception as the old prefix followed by " (cause)". If `result` is empty the helper appends nothing. Keeping the prefix means callers that match on its start still work. Reusing `result` is safe only because a failed call returns nothing, and I need to check that nothing reads `result` when `except` is set.

With the cause carried through, the guess in `readKeys` goes away and it passes `e.what()` through. That function still detects "Timeout getting ZRX key" by prefix, which is unchanged. For the CLI I wrap the get and set work so a failure reads "key K: …". The test should stop comparing the full string exactly and instead require that it starts with "Exception propagated from message (".